When the user guide PDF cannot be written, the error message is Italian but ends with Qt's English system text from the file's error string. The whole message should be in Italian, matching how other file failures in the program are now reported.

Today writeGuidePdf builds "Impossibile scrivere il file %1: %2" and fills %2 with file.errorString() from the QSaveFile. That happens in two places: when open fails, and when commitReplacing fails. Qt gives that text in English, so the user gets a sentence that is half Italian and half English. Other parts of the codebase (replaceFile, the image reader, the lock and record files) are moving to a shared helper, fileerror::of, in base/FileErrors.h. It turns a file's error into Italian. I use that same helper here rather than wrap errorString() in fileerror::italian by hand, so every file failure is worded the same way.

The change is only the header include plus the two call sites. Nothing else in the function changes. A test should make a write fail, for example because the target folder is missing or read-only. It should then check that the message has the Italian prefix and the path, and that the reason part holds no English Qt text. The commitReplacing failure path probably needs the same check.